The generic form model, prompter, notifier and display settings currently live in the mission namespace and folder. They are not mission-specific, and map and UI code depend on them too. They should sit in a shared core layer, so that the mission layer stops being a catch-all dependency.

Right now CMainFrame's runModal, showModeless and openForm take and return mission::FormModel, and FrameOptions and m_prompter use mission::Prompter. FormDialog, FormHost, FormWiring and the map property forms all reach into mission for types that describe generic forms, prompts and settings. The form-model source is being moved to core, with its namespace changing from quendar::mission to quendar::core. Every user therefore has to change its includes and qualifiers in step. I am not adding a namespace alias or forwarding header in mission, because that would keep the wrong dependency alive and hide it.

In this file the change is type names only. The forwarding bodies into m_forms stay as they are. The FrameView interface and its override declarations have to change together with the definitions. Otherwise the override keyword fails to compile, which is actually a useful check. A build of everything, plus the existing form and frame tests passing unchanged, should pin this down. Any remaining mission::FormModel references elsewhere still need a grep.